When the report window (or a dialog) opens beside the timer, it can end up covering part of the timer or hanging off the screen. Today it only keeps clear of the light, so the category rows under the light can be hidden. With the timer at the bottom of the screen, or when the only room is below a tall timer, it can also extend past the screen edge. It should never cover any part of the timer and should always fit on the screen. Where no such spot holds even the least usable size, the window manager should place it.

Today BesideTimer::place takes the screen, the timer's frame, its inner rectangle, a lightBottom value, the wanted size and a least size. Besides the exact rectangle, the test only checks that the result stays off the band from the timer's top down to lightBottom, so the rest of the timer is fair game. The last resort goes "below the light": with a 1280x720 screen and a timer 700 tall, it returns a rectangle starting at lightBottom + 8, right over the timer's lower part. When too little is left it keeps the least height anyway, giving a rectangle from y 508 that is 321 tall and ends past the 720 edge. Those are the two faults: it covers the category rows, and it can go off the screen.

The cause is treating only the light as protected. The fix is to protect the whole timer frame and to require the result to lie within the screen. Once that holds, lightBottom no longer matters, so I am dropping it from the signature rather than keeping an unused argument. Every caller that passes it, probably the timer and report window code, needs a look and must be updated. An easier option would be to keep the "below the light" fallback and clamp it to the screen. I am not doing that, because it still hides the category rows, and they are what the user is reading. When nothing fits, returning a null QRect and letting the window manager place the window is more honest than forcing an overlap.

The placement still tries beside the timer first, with an 8-pixel gap: right of a timer at the left, left of a timer at the right. It shrinks the width into the room available, but not below the least size. New cases cover timers at the bottom. There the window must be pulled up so its bottom meets the screen's bottom, for example y 439 on 1080 for a 641-tall report, rather than being aligned with the timer's top and running off. The 1366x768 and 1280x720 screens get every corner (top left, top right, bottom left, bottom right) so that shrinking and shifting are both exercised. Below the timer still works: a 100-tall strip across the top puts the report at y 108.

I am also adding room above the timer as a candidate. A 300-tall timer at y 400 on 1280x720, asked for 600x300, should land at y 71 with height 321, ending 8 pixels above the timer. The height grows to 321 and the width to 602, matching how the sizes come out elsewhere in the table, for example 600x400 becoming 602x421.

Edge cases for the null result: a timer covering almost the whole small screen, and a 766x500 timer on the laptop screen. In that case the space on each side (292 pixels) and the space below (260 pixels) are each smaller than the least size. The second screen under a panel, with an offset origin of (1920, 30), must keep working without regard to y 0 or x 0.

The test should pin down the exact rectangle for each row, including QRect() for the no-room rows. It should also check the invariants on every row regardless of the table: the result never intersects the timer frame, and it is either null or contained in the screen. These invariants are what catch a regression that the exact values might not make obvious.